The Qt message code does not match the project's formatting style. Single-line function bodies such as QtMessages::Beep sit on one line, and a wrapped QMessageBox::warning call breaks differently from the rest of the code. It should be reformatted so the formatter reports no differences and reviews stay clean.

QtMessages::Beep has its whole body, a call to QApplication::beep, on the same line as its signature. The QMessageBox::warning call in AskYesNoCancel breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The formatter we now apply probably forbids short functions on a single line and aligns wrapped arguments under the first argument. BusyCursor's constructor and destructor get the same treatment in another file, so this is a project-wide pass rather than a one-off edit here. Behaviour does not change.

I keep the work to whitespace only. The button set, the default of Yes, and the mapping from buttons to Answer stay exactly as they are. No new test is needed. Existing tests that drive dialogs through the recording Messages fakes should still pass, and running the formatter check on this file should report nothing.